Every table model in the UI carries its own copy of the same header logic. Each checks for horizontal orientation and the display role, bounds-checks the section, and returns a caption. The copies drift apart in small ways, such as char arrays in some and string lists in others. Header captions should come from one shared piece of behaviour so every model answers header requests the same way.

Right now FoundServersModel::headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. It keeps a static char array sized ColumnCount and returns QString(captions[section]) when section is within 0..ColumnCount. SavedServersModel and SeriesModel have near-identical copies. DemoListModel and ParticipantsModel are already moving onto a row-based base that takes its captions in the constructor. These three models don't fit that shape, so I'll pull the guard into a small free helper, columnCaption, in its own header and call it from each headerData.

The caption list becomes a static QStringList. Its size now sets the bounds, so ColumnCount no longer controls how long the array is. The helper has to keep the same rules as before: return an empty QVariant for vertical headers, for roles other than display, and for negative or out-of-range sections. A test should check each caption by index for every model and confirm those cases come back empty.